Reading the data bytes of frames in text logs is a hot spot in parsing, and hex data is by far the common case. Parsing those lines should be faster, while the bytes read, the count reported and the failure position stay exactly as they are now.

Today `readDataBytes` does the same work for every byte. It checks for a lone space and otherwise calls `skipBlanks`, then hands off to the general `readDataByte` for the given base. In hex logs almost every byte is two digits followed by one space, so the generic path does a lot of work that usually isn't needed. I want a hex-only fast loop. After skipping blanks once, it takes `hexValue` of `p[0]` and `p[1]` and requires `p[2]` to be a space and `p[3]` not to be blank. It then stores the byte and moves on by three.

Anything else breaks out to the existing general loop, which now just calls `skipBlanks` before each `readDataByte`: a last byte at the line end, a single-digit byte, longer tokens, several blanks or tabs. This keeps all the edge handling and error positions in one place, so I don't have to duplicate it. The fast loop reads `p[3]` only when `p[2]` is a space, so it never looks beyond the line's terminator. Tests should cover the last byte ending the line, multiple or tab separators, one-digit bytes, and too few bytes, checking `read` and where `p` stops. They should also check that non-hex bases behave as before.